The "Save" requests that update a device from its current settings depend on the open page to read those settings first. When the user leaves the page, or comes back to it while a Save is still running, nothing can supply that read, so the write cannot finish properly. Each such request should read the device's current record by itself. It should then merge in the user's change and send the result in the form the device accepts, whether or not the page that asked is still open. This covers audio, Bluetooth, miscellaneous, microphones, tracking, camera extension, provisioning and network IPv4/802.1X. The success notice should also no longer depend on the page.

Today each row in the request table says whether it reads first, but only the send lives in the row. For a read-first row, the record comes from the page controller's fetchRecord. The tracking, provisioning and audio controllers each implement it with a getter and a conversion to JSON. The network rows go further: the page builds the whole body the camera takes and passes it in as the fields. So a read-first Save cannot run without its page. That breaks the case where a Save asked on an earlier showing is still under way when the page is gone or rebuilt, and the controllers are now being made to simply hold their buttons while such a request is out.

I plan to give every read-first row its own read, taking the ticket, serial and options and returning the record's fields. Most rows fit a small template: a model type plus its io() getter, wrapped with recordOf<Model>, so the fields are just the model's fields. I also want flagSwitch to take a key, because switch fields now come from those records and not from a page-built object. Integrated microphones read "microphone_enable", stereo reads "stereo", smooth tracking reads "smooth_transition_mode", and camera extension reads "skin_enhancement" and "wide_dynamic_range". I could instead keep the page-side names and map them per row. Using the model's own names keeps the merged record and the change in one vocabulary, so I'd rather not. Microphones now read the miscellaneous record, which the page shows with it. Smooth tracking and tracking frame become read-first too, so a part the user didn't touch goes out as the device has it.

Several rows don't fit the template. Audio picks its getter from the "beam" option: AudioSettingModel when it is set, AudioSettingOrbrinModel when not. Provisioning unwraps provision_server_info and fails with "the reply holds no settings" when it is missing. The password is never in that record, so it has to travel in the options as typed. That splits ProvisionSave from SetupProvision. They shared a loop, but the Save now sends provision_server_url, provision_username, provision_mode and provision_server_type from the record. The set-up keeps its own field names. For the network camera, I read the connection information once. I fail with "the reply holds no status" when the reply has no model, and pick the IPv4 or 802.1X part through the network page controller's static helpers. The send builds the body with ipv4Body or security8021XBody from the merged fields. Auto-connect and set-up IPv4 keep taking the body as given.

Tracking frame needs an edge case handled. The record's zoom_level may sit outside the levels the page offers. A level below 2 or above 4 means the user left it as the device has it. In that case I complete with an empty reply and write nothing, and only levels 2 to 4 are sent, as their number.

The tracking controller's saved hook used to show the success notice itself for the tracking settings. Now it only logs, so the tracking Save row and the provisioning Save row get doneText set to saved, so the notice doesn't depend on a live page. Whether the other Save rows' notices still come out right is worth a look.

Tests should pin down several things. Each read-first row reads before it sends, and a missing model fails with the stated message. The audio getter follows the "beam" option. The renamed keys reach the setters. Tracking frame skips levels 1 and 5 but sends 2, 3 and 4. The provisioning password comes from options, not fields. The IPv4 and 802.1X bodies are built from the status record merged with the change.